The test helper that splits a context stack text ("description\r\n    |____A\r\n        |____B\r\n") into entries and masks the 16-digit hexadecimal pointers as %p relies on std::regex. We want the test file to stop depending on <regex>, which is heavy to compile and slow at runtime, and to do the splitting and pointer masking with plain string handling. The resulting entries must stay exactly the same: the description is dropped, a trailing "\r\n" is ignored, and only pointers followed by "," or ")" are masked.

Today Entries copies the context, strips a trailing "\r\n", and splits it with a token iterator on the pattern "\r\n *\|____". It then replaces "=[0-9A-F]{16}" followed by "," or ")" with "=%p" plus that delimiter, and erases the first token, which is the description. The only reason this file includes <regex> is these two static patterns. I want to drop that dependency and keep the behaviour the callers already assert against.

I plan to split the work in two. WithoutPointers walks the entry character by character. On each "=" it checks that position i+17 is inside the string and holds "," or ")", and that the 16 characters between are all uppercase hex. If so it appends "%p" and skips the digits, leaving the delimiter to be copied on the next step. Entries scans for each "\r\n" and looks past any spaces for "|____". If the next non-space text is something else, the line break is inside an entry and is not a separator. That keeps multi-line entries whole, as the regex split did. When a separator or a trailing "\r\n" is reached, the pending entry is closed. The description is never recorded, because start is only set after the first separator. A trailing "\r\n" with only spaces or nothing after it makes find_first_not_of return npos, which closes the last entry and stops the scan.

One edge case differs. If the text does not end in "\r\n", the last entry is never closed. The regex version kept it. The context texts probably always end that way, but I should check. A test should pin down several things: multi-line entries, pointers next to "," and ")", non-hex or short runs after "=" that must stay untouched, and that the description is dropped.